A text or binary message that a peer sends in many tiny fragments, such as one payload byte per frame, is copied in full each time a fragment arrives, so reading it costs time quadratic in its size. Growth should at least double, so that a message is copied only a logarithmic number of times. It should never exceed the message limit, and a message whose last frame carries most of it should still hold little more than its bytes.

Today, when the payload target in `read` is full, it reserves the smaller of two sizes: twice its capacity (or what is needed, if larger), and the end of the current frame, `begin + m_payloadLeft`. That cap is meant to keep a single-frame message from holding more than its bytes. For a fragmented message, though, the current frame's end is only a few bytes ahead. With one-byte frames every growth is one byte, and what the message holds so far is copied again for every fragment. The cause is the bound, not the doubling.

The end of the whole message is known only once its last frame has begun, which is when `m_frameFlags` has `FLAG_FIN`. So I cap growth at that frame's end when FIN is set, and at `m_maxMessageBytes` otherwise. Dropping the cap altogether would let a one-frame message double past its size. I move this into a private `grow` helper declared in the header, and I keep the trick of reserving in a fresh empty string and assigning into it, since a string's own growth would overshoot the cap. The same path serves control frames, which should always carry FIN and so stay bounded by their frame end. I also extend the `heldBytes` doc comment. Tests should count growths through `heldBytes`: at most about log2 of the total plus one, copying at most twice the total, never holding more than the limit, a single frame holding exactly its bytes, and reading in small and large chunks both covered.